Error messages and captions that users see are plain German literals scattered through the engine. A translation tool cannot find them, so the program can only ever speak German. Every user-facing text should be marked as translatable in one consistent way. This includes the "Allgemeiner Fehler" context reported when a rename batch fails.

In RunBatch, each failure is reported through services.reporter.ReportError with the context "Allgemeiner Fehler" written as a bare string. That happens three times: once for an error returned from WalkSteps, once for std::bad_alloc and once for any other std::exception. The same pattern appears in the other error sites, such as the "Fehler beim Umbenennen" and tag read/write contexts. I want to wrap each context in VELMORA_TEXT("velmora", ...) from engine/user_text.h, so extraction can pick up the strings and a later lookup can translate them. Other files use it inside constexpr initialisers, so the macro probably still yields the literal. That means reported text should stay as it is now.

I leave the "Out of memory" description and e.what() untouched. They are technical descriptions, not user-facing context. I only need the include and the three call sites. A test should confirm that the context text passed to the reporter for each failure path is still the German "Allgemeiner Fehler", and that the error numbers are unchanged.